Sending the rebar total to the Totals page passes only the cost. The posting should also carry how much rebar it is, in linear feet, and the price per foot, as the other calculators' postings will, so a job keeps what was bought and not only what it cost.

Today the rebar page builds its PostTarget from a page number (1), a slot (3), the two fields it reads (MyRbrVtbx_TtlLF and MyRbrtVtbx_TC), and the cost field, MyRbrtVtbx_TC. That cost is all the Totals side gets. PostTarget is being widened to take a quantity source, a unit label and a unit-price source. Each calculator has to fill these in, and rebar is one of them. The concrete pages use "cu yd" and welded wire uses "rolls". Rebar is measured in "lin ft".

For the sources I use the Rebar constants kTotalFeet and kPricePerFoot rather than spelling out control names again. The page reads through those keys elsewhere, so the quantity is less likely to point at the wrong field. I still need to check that kTotalFeet reads the same total-feet value as MyRbrVtbx_TtlLF. I also need to check how an empty or non-numeric quantity or price is handled when posting. A test should send from the rebar page and pin down three things in the posted record: the quantity in lin ft, the price per foot, and that the cost is unchanged.